The bit-banged SMBus master on the printer port gives no view of what happens on the wires and keeps no record of how healthy the link is. When a device misbehaves, all we get is one error message. I want to be able to attach a waveform trace that shows the real SCL/SDA levels, including a device's acknowledge. I also want the link's NACKs, clock-stretch waits, stretch timeouts and stuck-bus recoveries counted. Separately, at slow bus speeds the clock stays high long enough for an SMBus device to take it as an idle bus. That has to stop.

Right now BitBangBus drives the port by calling lines_ directly: setSda, setScl, release and read. Nothing outside ever sees those edges. Each clock costs at most four port operations, and the only levels ever read are the status reads in clockHigh, the polling in waitForScl, and the idle checks in ensureIdle and recover. The high half of a clock uses the same delay as the low half, halfPeriodUs_, both in clockHigh and after a device finishes stretching. So a slow configuration keeps SCL high for the whole half period, and an SMBus device reads a clock held high past 50 us as an idle bus.

For the trace, I'll add a small watch that the engine passes in. It holds an optional line observer and an optional health-counter object, both defaulting to null so existing callers need nothing new. I'll route every port access through private wrappers with the same names. When a trace is attached, each one reads the lines back and reports the levels with timing_.nowUs(). I could instead report the levels this side asked for, which needs no extra port reads, but then the trace would never show a device pulling SDA low for an acknowledge or holding SCL. That is exactly what the trace is for. The cost of reading back applies only while someone watches. Without a watcher, the four-operation budget holds, and the header comment should say so.

Ordering is the subtle part. A device changes SDA while the clock is low. If I read only after raising SCL, the SDA change and the rising edge would land at the same timestamp, and the trace would look like a start or stop condition. So setScl(true) reads once before raising the clock when watched. setSda reads back only when lines_.setSda reports that it actually wrote, because it skips writes that would not change the line. In ensureIdle and recover the first release() and read() go through the wrappers too, so an idle check is traced. abandon() is noexcept and already wraps release in a try, so a failure in the extra read is swallowed the same way.

The health counters hook in where the events happen. recover() counts a stuck-bus recovery on entry. writeByte counts a NACK when the acknowledge bit reads high. clockHigh counts a stretch wait when SCL is still low after its delay. waitForScl counts a timeout just before it throws. The engine wraps its transfers so each one is counted as succeeded or failed with its duration. It also gains an address probe that reads one byte without acknowledging, so the device's turn ends cleanly.

For the clock, I'll keep a second delay: the half period capped at 45 us. That value leaves room under the 50 us limit for the sample and the write that ends the high half. clockHigh uses it both before its first sample and after a stretch. The low half and waitForScl's polling keep halfPeriodUs_. The header needs the full PortLines include, because the wrapper returns PortLines::Levels, plus forward declarations for the observer and health types.

A test should drive the bus against the target simulator with a recording observer attached. The simulator has to change SDA a hold time after the falling edge rather than on it, or the before-the-rise read proves nothing. The test should confirm that the acknowledge shows up low before SCL rises and that no SDA change shares a timestamp with an SCL rise. It should also check that high halves never exceed the cap at a slow half period, and that each counter moves on a NACK, a stretch, a stretch timeout and a stuck bus. Finally, it should confirm that running with no watcher keeps the original port-operation count.